The simulated camera cannot imitate a maker's proprietary chunk block. Some real cameras put a fixed-size, vendor-specific header in front of the image data when a particular chunk is enabled. That header carries per-frame values such as exposure, raw gains per colour channel, black level, ROI, frame id, temperature and timestamp. Client code that parses this block has nothing to run against today. A device should be able to opt into this behaviour. When the chunk is enabled in chunk mode, each buffer should start with the block, the images should follow it, and the payload size should include it.

Right now FrameSettings describes geometry, format, layout, chunk flags, exposure, gain, and trigger and event flags. Segment 0 always starts at byte zero of the buffer, and PayloadSize counts only images times ImageBytes. Supporting a leading block needs three things: the settings must know whether the block is on, they must carry the values it reports (raw gains at the "All", "Red", "Green" and "Blue" selector entries, raw black level, temperature), and they must expose how many bytes come before the first image. I add a makerHeader flag and a Lead() helper that returns the 256-byte block size or 0. I use Lead() rather than a separate offset field, so PayloadSize and the fill path agree by construction. The chunk entry value and the block size become named constants, so ReadSettings and the node builder refer to the same selector entry.

The block itself is written by WriteMakerHeader. It is declared next to the other fill helpers so that Fill can call it with the frame id and timestamp. A few edge cases matter. chunkEnabled may be shorter than the entry index, so the flag has to check the size first. GainRaw exists only on devices built with maker chunks, so reading it must be guarded. The timestamp must be copied before the buffer is handed out, because the consumer may free it after that point.

While I'm here, the producer thread has a race on restart. A fast Stop/Start can leave an old RunProducer that sees stopProducer_ reset and grabbing_ true again, so it keeps running alongside the new one. Passing a generation number and bumping it on both Start and Stop lets a stale producer see that it no longer owns the stream, and exit. Tests should check the block's byte layout and payload size with and without the chunk enabled, and check that a quick restart leaves exactly one producer delivering frames.